The test harness that drives the game should be able to hold the first mouse button down and let it go, not just click. It should also stop switching X auto-repeat off for held keys. A ship-death scenario needs to hold fire while steering, then release it.

Right now GameProcess can only click with the mouse, and keyDown disables X auto-repeat per keycode through autoRepeat. keyUp turns it back on, because a repeat could leak into the next screen. The death-at-border scenario wants to hold fire while the ship flies into the wall. A click is instantaneous, so I need separate buttonDown and buttonUp methods, done with xdotool mousedown and mouseup on button 1, as key presses already are.

The repeat leak is the risk of dropping autoRepeat. My plan is to handle it on the caller's side. I let go of the button over a label on the screen that follows, which is the name entry's Save label or the after-game screen's last label. Then I release the keys and wait briefly so the game takes in the release. That also removes the XChangeKeyboardControl calls, which change the server's keyboard state for everyone. A test should check that the ship dies and that the next screen stays unchanged after release.